Under an address-space limit the program can crash at start, because the software GL driver fails its own allocations unchecked while it makes the context. Before the window is made, the start should check for enough free address space and show the usual out-of-memory message instead of crashing.

Right now, this file has a local helper, address_space_headroom. It reserves a PROT_NONE, MAP_NORESERVE anonymous mapping of the given size and unmaps it straight away. It reports not_enough_memory when the mapping fails. Since nothing is touched, only an address-space limit can make it fail. The dialog code uses it with DIALOG_ADDRESS_SPACE before a chooser opens. main_entry needs the same probe before the window and GL context are made, because the software driver crashes when too little address space is left. Copying the helper would duplicate it. The jobs threads module already holds the matching thread_headroom probe and start_failure_text, so I am moving the helper there and declaring it in jobs/threads.h.

Here the include of sys/mman.h and the local definition go away. The dialog code then has to get the function through the jobs threads header, and whether it already includes that header still needs a look. The behaviour for dialogs stays the same. A test should pin that the probe refuses a size above a lowered RLIMIT_AS and accepts a small size.